An address whose local part holds characters such as a comma, for example "a,b"@example.org, is written into the message headers and the SMTP envelope as it stands. It then reads as two addresses, or as something other than the mailbox the user meant. Such local parts should go out quoted the way RFC 5322 requires, and the header and the envelope should name the same mailbox. Domains that are not valid should be refused with a clear message.

Today the address-form helpers only answer whether text is ASCII, make the domain ASCII, and check that the local part is ASCII. Nothing decides whether the part before the last "@" may be written bare. So a local part like a,b goes onto the wire unquoted, and a header parser splits it at the comma. I want three declarations. isDotAtom says whether text is RFC 5322 atoms joined by single dots, with letters outside ASCII counted as atom text per RFC 6532. isQuotedString says whether text is already a well-formed quoted string. withQuotedLocalPart leaves a dot-atom or quoted local part unchanged and quotes anything else.

I keep splitting at the last "@", as hasAsciiLocalPart already does, because the local part itself may contain "@". On the sending side a wireAddress helper should feed the header and the envelope alike. asciiDomain can reuse isDotAtom and accept only a dot-atom domain or a bracketed literal. Tests should pin down the following: dotted atoms pass unchanged; "a..b" and a leading dot get quoted; an existing quoted string is not quoted twice; backslashes and quotes inside the text are escaped when quoted.